The automation runner decides by hard-coded checks which outputs it can save and which log files it can read. KML and IGC are special-cased by action. Only a ".igc" extension is let through for reading. The names of the formats that cannot be saved yet live in a separate switch. Other places now learn what each file format can do from one shared format registry. The runner should ask the same registry, so that saving and reading follow what the registry says each format supports. The user-facing messages for formats that are not available yet should stay as they are.

Today SaveOutput compares the action directly. Action::kKmlLog goes to SaveKmlLog. Action::kIgcLog picks between SaveRawIgcLog and SaveEncodedIgcLog, depending on whether the instrument's protocol delivers IGC text. Every other output falls through to a message built from OutputFormat(action), a switch that only supplies a display name. ReadLogFile first checks the extension against a fixed list of nine accepted extensions, then rejects anything that is not literally "igc". None of this consults the format registry, which FindFormat and FormatForPath now expose. As a result the runner's idea of what is supported can drift from the command line tool and the main window, which are moving onto the registry.

I want each output action tied to a registry id, while keeping the human name for the "not available yet" message. A small constexpr table of action, format id and name replaces the switch. The ids are "kml", "ozi-track", "igc", "mapsource", "competition", "ozi-waypoints" and "geo-waypoints". An OutputFormatOf lookup returns the table entry or null. OutputWriter then asks FindFormat for that id and returns the record only if its directions.write is set. With this, an action whose format is missing from the registry, or present but read-only, lands on the same message as before. I considered putting the display name in the registry itself. But the name is only needed while the registry has no writer, and the registry records for KML and IGC probably carry their own naming, so the local table is the lighter choice.

Dispatch still has to branch on format->id, because KML and IGC each have their own save path. The IGC raw-versus-encoded choice moves unchanged inside the "igc" branch. Routing through the registry at least makes the write capability the gate. The fallback message also keeps "output" for an action that has no table entry, which matches the old switch default.

For reading, I keep the kKnown list, since it defines which extensions the command line accepts. An unknown extension still gets "Unsupported track log file extension", and that distinction should stay. The readability check becomes FormatForPath(name), requiring directions.read and an id of "igc". Everything else still gets "Reading .ext files is not available yet". FormatForPath matches extensions without regard to case, and the kKnown comparison is exact, so case behaviour for mixed-case names needs a look. A name like ".IGC" probably still fails at kKnown first, just as it does now.

The includes change as well. The KML writer and trip commands headers give way to documents/kml_commands.hpp, documents/igc_files.hpp and documents/trip_record.hpp, plus the format registry header. The other callers are moving the same helpers into documents/. I still need to confirm that SaveKmlLog and the IGC save helpers compile against the new headers.

Tests should pin down several cases. A KML log action still saves through the KML path. An IGC log action still chooses raw text for text-delivering instruments and encoded output otherwise. The Ozi, MapSource and competition actions and both waypoint downloads still report "Saving <name> files is not available yet" and return -1. On the reading side, ".igc" reads, a known but unreadable extension such as ".kml" gives the "not available yet" failure, and an unlisted extension gives the unsupported failure.